On the serial link, an instrument's answer is only handed on after the line has been silent for the frame gap, or once the receive buffer is full. Some instruments keep sending bytes right after they answer. With the short automatic gap, for example at 1200 baud, that silence never comes, so a complete answer waits until the buffer fills, which can take around ten seconds. The engine knows which reply each command expects. A complete answer should go on as soon as its last byte arrives. A fixed gap should still end every chunk with its silence.

Today `ReadChunks` adds each read to `total`. It ends a chunk early only when `total >= chunkLimit_`, or with `ChunkEnd::Idle` when there is a line error. Otherwise it waits for silence. I will let the engine give the link a stateful completeness check before each send, so that `SendRaw` builds one from `ReplyWatch`. The read thread then also delivers when that check reports the answer complete. A virtual no-op on `RunLink` lets links that always wait for the gap ignore the check. The serial link and the USB run link forward it.

The check is set from the engine's thread and used on the read thread. So I keep the pending one under `nextAnswerMutex_`. An atomic flag lets the read loop test for a new check cheaply, without locking on every read. The read thread swaps the new check in on the first read after it was given. When it does, that check judges the whole held buffer from offset 0, including any bytes held from reads before it was given. The check being replaced belonged to the command before. A check that was already running sees only the newly read bytes, because it counts what it has seen. If the check throws, for example when memory runs out, I drop it and let the chunk end with the silence as before. Empty reads never call it. A damaged character still discards the chunk first. The header says a fixed gap, or a gap no shorter than the standard one, ignores the check, and I still need to confirm that `ReadChunks` enforces this.

Tests should pin down two things. First, at 1200 baud with the short automatic gap and a line kept busy, the first chunk starts with the two-byte answer well before the buffer would fill. Second, with a fixed gap, set either before or after the check is given, delivery still takes the full silence.